`PictureBox::paint` has grown hard to follow. The incremental-display logic sits inline as a closure with its own local state. That logic draws each decoded band straight to the DC as it arrives, throttles the drawing and reports progress. All of it is tangled in with the background, stretch-mode and decode steps. I want `paint` to read as a short sequence of steps again, with the band drawing kept in a piece of its own. Behaviour must not change at all: same bands, same throttling, same progress reports, and still no incremental drawing when the picture is already decoded.

Today `paint` declares `drawn_rows` and `last` as locals. When `incremental_ && !decoded_`, it assigns an `imaging::DecodeProgress` lambda that captures everything by reference. On each call the lambda skips if less than 40 ms has passed or if `rows_done` is no greater than `drawn_rows`. Otherwise it scales the new band's share of `r.height` to a top and bottom, draws those rows with `draw_rows`, calls `GdiFlush`, and forwards to `on_progress`. It works, but it is the bulkiest part of `paint`. It is also the same kind of inline clutter I am pulling out of the message box's `build`, where the button row and the size-and-centre step become helpers.

I will move the closure into a private member function that takes the DC and the `FitRect` and returns the callback. The catch is that capture by reference no longer holds, because `drawn_rows` and `last` would die when the helper returns. So the lambda captures `this`, `dc`, `r`, `drawn_rows` and `last` by value and is marked `mutable`, which means the callback owns its own counters. `last` still starts one second in the past, so the first band is never throttled. In `paint`, `progress` becomes a const value: the helper's result when incremental and not yet decoded, and an empty `DecodeProgress` otherwise.

Owning the state has one consequence I need to check. If `DecodeProgress` is a copyable wrapper and the decoder copies it partway through a decode, each copy would keep its own `drawn_rows`. With reference capture, all calls shared one counter. I should look at how the decoder stores and invokes the callback. It probably calls a single object throughout, but I should confirm that. The division by `partial.height` is unchanged from the current code. The class declaration needs the new member added next to `guarded_paint` and the other private helpers.

A test should pin down that an incremental paint draws consecutive, non-overlapping bands covering the drawn rectangle. It should also check that calls within 40 ms of the last drawn band, or with no new rows, draw nothing. Further, `on_progress` should receive `rows_done` and the picture height after each drawn band. Finally, no callback should be passed at all when `decoded_` is set or incremental display is off.